The character filter on our fields can be bypassed. A key press with Ctrl+Alt (how AltGr arrives on some keyboards) never reaches the filter at all. When a key press carries several characters, as with a dead key or compose sequence, only the first one is checked. Alt+key and Ctrl with a non-letter key that has text are passed on to the control, which may type them. Every character a key press types should pass through the filter. Key presses that are commands or mnemonics should type nothing.

Today `TypedCharacter` returns an optional code point. `std::nullopt` is used for two different cases. One is a key the control should handle itself: Tab, Enter, Esc, Delete, or a key with no text. The other is a press that should type nothing: Alt with a key, or Ctrl with a key that is not a letter. The caller cannot tell these apart, so it probably lets both through to the control. Alt+7 or Ctrl+keypad minus can then land in a numeric field. Because the Alt test also catches Ctrl+Alt, AltGr characters skip the filter entirely. `text.toUcs4().value(0)` looks only at the first character, so text like "1a" gets past on the strength of the '1'.

I want a three-way answer instead of the optional. `Key` means the control handles it and nothing is typed. `Characters` carries the full `std::u32string` that the filter must see. `Command` means swallow the press. Ctrl without Alt keeps its letter-to-control-code mapping. Any other Ctrl key becomes `Command` if it has text, and `Key` if it does not. Alt alone with text is `Command`. Ctrl plus Alt together is treated as a third-level shift, so its text goes through as `Characters`. Meta and keypad presses fall through to `Characters` as well, so the filter judges them too. Backspace still types 8. The old 0x7F check can go, because Delete is already handled as a key.

The header and the window hook's `FilterTypedCharacters` need to change to take the event, run the filter over every character, and swallow `Command` presses. Tests should cover each path on a numeric field with its text selected: Alt+letter or digit, an AltGr digit versus an AltGr sign, keypad digits and signs, Ctrl+keypad keys, Meta+letter, multi-character text with one character refused, a non-ASCII digit, and input-method commits.